Printing a very large integer in decimal is painfully slow. Today `Int::fmt` (and so `to_string`) hands the whole value to GMP's single-threaded decimal conversion. For values of hundreds of millions of bits that takes seconds while the thread pool sits idle. We want decimal formatting of huge integers to use the available pool threads. The output must be exactly the same text GMP produces, including the sign, for any number of threads. Formatting of small and medium values should behave as it does now.

Right now `Int::fmt` writes small values straight from a stack buffer. Everything else takes a `view()` of the value and sizes the output by `mpz_sizeinbase(v, 10) + 2`. It then calls `mpz_get_str` once. That single call is the whole cost for huge values, and it runs on one thread. GMP's radix conversion is subquadratic but not parallel, so at hundreds of millions of bits the pool does nothing while one core grinds.

The natural fix is the same divide-and-conquer that GMP uses inside, lifted to our level so each level can fan out. I pick a number of parts, a power of two with at least four per pool thread, where there are at least 2^2 and at most 2^8 of them. Every part gets the same digit width. The width is the ceiling of the estimated digit count divided by the number of parts, and it may be one too large because `mpz_sizeinbase` can overshoot. I precompute 10^width, square it repeatedly to get 10^(width·2^i), and split from the top. Each level's `mpz_tdiv_qr` calls run in parallel across the current parts, and after the last split every leaf is converted in parallel into its fixed slot of a zero-filled buffer. Using the same width everywhere means every slot's offset is known in advance, so no result has to be gathered first. Threads can also divide the work among themselves rather than spawning recursive tasks. Each worker needs a `WorkFor` tied to the caller's `current_watch()` so interruption still works, plus its own `BlockReuse`.

The edge cases are all about zeros. A leaf with fewer digits than the width must be left-padded with zeros. A leaf can also be zero itself, which happens with sparse values like 10^k + 1. Because the width can be one too large and is rounded up, the top of the buffer may hold leading zeros. I strip those by appending from `find_first_not_of('0')`, which is fine because x is nonzero at these sizes. Padding can't overflow because each leaf is below 10^width by construction. The sign is handled outside: I push '-' and then work on |x|.

The threshold is 2^22 bits. Below it GMP alone is quick and the extra divisions don't pay off, and the existing path stays as it is. Separately, `power_size_lower_bound` is slow at these sizes, because it takes valuations of coefficient parts that are millions of bits long. I add an early return there when e times the widest part can't exceed `needed`.

The test should compare against `mpz_get_str` on 1 and 3 threads. The inputs are 10^1262612, which is just over 2^22 bits, and that value minus one, so both sides of a power of ten are covered. A sparse sum of powers of ten makes leaves that are zero or have leading zeros. A negative power of two of 2^22 + 1 bits sits just past the threshold boundary and hits the sign, and a large negative multiple of 3^3000000 is included as well.